The customer view in the main window is only a switchable table. The toolbar buttons do nothing there, because each one simply skips its action in that view. Users cannot add, delete or save customers or open a customer's details from it. The name editor does not learn buyers that a send has just stored. Statements that a server relays to the client are not offered for loading. Wanted: a working customer directory with these actions, a name completer that stays current, and relayed statements offered the same way as picked files.

Today the customer view reuses the row table's buttons, but every handler is guarded by `if (!customerView)` and does nothing in that view. The view itself is a plain `customerTable` that filters itself. I want a proper `CustomerView` widget that takes over the search text. The pick, settings, preview and send buttons will map to new, save, delete and an F3 action when `customerView` is on. Toggling the view ends any pending edit rather than clearing the current item. Shortcuts such as Ctrl+E and F2 belong to this view, so I keep them in a list and can disable them when it is left. `updateCustomerNameCompleter` runs after `send`, because a send stores unknown buyers. When a name is chosen, `scheduleIdentSelection` defers the ident fill to the next event-loop turn. It fills in a number only when the directory knows exactly one for that name.

The server side goes into a `ServerLink` created after the table is set up. Its connection starts through a queued call, so the window shows first. A relay calls `askToLoadRelay` through a queued invoke, since the question runs its own event loop. `fileRequestOpen` drops any relay that arrives while a question is pending or open, rather than queueing it. Relayed statements go into a `QTemporaryDir` owned by the window, so they load like picked files. Tests should check that a second relay is ignored while a question is open, and that a reconnect to the same port works.